Two things go wrong around stands. The traffic reader has no way to learn which stand, if any, the user's aircraft is standing on. It needs that answer from any thread, and it must be empty once the user is airborne. Separately, when a stand search runs in the last slot of a day, the "prefer the arriving flight" decision ignores a matching departure of the same airline and aircraft type in the first slot of the next day. Overnight turnarounds are then planned the wrong way round.

For the stand lookup, I'm giving the service handover an entry the traffic reader can call, wired up in the engine handover next to the existing callbacks. It reads the user aircraft snapshot and asks nearestStandAirport for the stand at that position. Going through the published snapshots rather than the engine's live state keeps it callable from the reader's thread. The airborne case must come back empty. I still need to check whether nearestStandAirport already refuses a position that is far above the field, or whether the on-ground flag in the snapshot has to be consulted. The test places the user at a stand position and expects "A2". It then moves the user to 3000 ft, off the ground, and expects an empty string.

For preferA, a stand option at slot 47 carries both a flightA and a cs2 as flightB. preferA should turn true when another record of the same airline and type shows up in the slot that follows. The lookahead probably only searches the same weekday today, so at the day's last slot it finds nothing. The fix is to roll over to the next weekday's slot 0. It should not simply widen the search to any day, because a record two days later must not count. Week wrap from Sunday to Monday is the obvious edge. The weekday numbering seen elsewhere, with Sunday as 7 and Monday as 1, suggests the lookahead has to wrap the same way.

The table test searches weekday 3, slot 47, with a KLM B738 record at slot 0. It pins three cases: preferA is true when that record sits on day 4, false when the type is A320 instead, and false when the record is on day 5. Each case also checks that the plan holds a single KLM1/KLM2 entry.